The check that refuses paths containing a NUL byte is written out separately in several places: the font directory code, the image cache, and the platform file helpers. Image loading also carries its own bounded reader for regular files. These copies can drift apart. Path screening and bounded file reading should live once, in the platform file layer, so that fonts, pictures and project files all follow the same rules.

Right now this font file keeps a private `has_nul` over `std::filesystem::path`, and `can_list_dir` and `walk_font_dir` call it before `opendir` or the walk. It exists because the system would cut a name short at the NUL and list another directory. The image cache has its own `string_view` version and its own `read_image_file`. The platform file code holds two more copies in its anonymous namespaces. Since I'm moving the check into `platform/file_io.hpp` as an inline `has_nul(std::string_view)`, the copy here should go, and both call sites should pass `dir.native()`.

I'm taking a `string_view` and not a path overload so the same function serves the image cache, which works on raw string views. Behaviour here should stay the same: both functions still refuse early, one returning false and the other an empty vector. I still need to check whether any other file in this project defines its own `has_nul` that would clash with the platform one. A test should show that a directory name with an embedded NUL is neither listable nor walked, even when the prefix before the NUL names a real directory.